The recipe list can print the selected recipes, or all the listed ones, but it cannot save them to a file that another recipe program can read. Users want an "Esporta..." command in the list that writes those recipes to a MealMaster file, so recipes can be shared or moved elsewhere without retyping them.

Today StampaRicetta does two things in one body. It finds the recipe for a grid row through righe_->chiave and insieme(Data3), fills a RicettaDaStampare with the recipe's fields, its category and its ingredient lines, and then hands it straight to ImpaginazioneRicetta for printing. An export needs the same gathered recipe but not the printing. So I split the reading into leggiRicetta(riga), which returns the RicettaDaStampare and lets EngineError propagate. StampaRicetta becomes a one-line call that prints whatever leggiRicetta returns. I prefer this to copying the recordset queries into the export code, because both paths stay in step with the schema.

I connect a Command5 button to a new Command5_Click, which probably lives in its own source file. It asks whether to export only the selection or every listed recipe, converts each RicettaDaStampare into a RicettaEstera, skips rows with an empty key, and reports engine or write errors in a message box. I also declare leggiRicetta and the RicettaDaStampare forward declaration in the header. A test should check that printing still works after the split and that an export round-trips through the MealMaster importer.